Pasting or dropping files runs as one blocking step. Nothing tracks it while it runs, it cannot be stopped partway, and it cannot be taken back afterwards. The reply also does not say what names the items ended up with when a free name had to be chosen. The page needs a few things. It should be able to tie a paste or drop to a job id it chooses, list running jobs, cancel one, and undo a finished one. It should be able to restore a trashed item and remove a folder it just created, so that mistakes in file operations can be reversed.

Today `paste_files` checks that every clipboard path still exists and then calls `fs::transfer(clip.paths, dest, clip.cut)` directly. It answers `{"cut", "done"}`. Both `run_paste` and `run_drop` funnel through it. The transfer has no progress object, so there is nothing to report on, interrupt or reverse. The reply also carries only a count. If the transfer picked a free name because the target was taken, the page has no way to learn which name it used. The operation table has no entries for inspecting or controlling jobs, restoring from the trash, or removing a fresh folder.

The command side is getting the same treatment: `run_transfer` and `run_trash_paths` now go through `run_job` with an optional `job` id and an `fs::Progress`. I want the clipboard paste and the external drop to behave identically. Otherwise a copy started from the clipboard would be invisible to the jobs list and impossible to undo, while the same copy started by drag would not be. So `paste_files` takes a job id and wraps the transfer in `run_job(job, clip.cut ? "move" : "copy", dest, ...)`. The transfer now receives the progress. The reply gains `targets`, built from `progress.done()`, so renamed items are reported by the name they actually got.

I'm wrapping inside the existing function rather than adding separate "start job" operations. That keeps one call per user action, and leaving the id out keeps the old behaviour for callers that don't care. `ArgReader::optional_string` leaves the string empty when the key is absent, and an empty id means no job. The existence check stays outside the job on purpose, so a list naming a vanished file is refused whole before any job is registered. `run_paste` still calls `forget_cut` only when the reply is ok. A cancelled or failed move probably does not return ok, so the clipboard keeps the cut, which is what I'd expect. That still needs a look at what `run_job` returns on cancel.

There are five new operations. `jobs:list` returns `jobs().list_json()`. `jobs:cancel` takes an `id` and answers `true` or `false`, because a job may have finished between the page's click and the request, and that is not an error. `jobs:undo` takes an `id` and returns the undo result. `trash:restore` takes a `record` and calls `fs::restore_trashed`. `undo:remove_folder` takes a `path` and calls `fs::remove_new_folder`. That function only removes an empty directory and explains when the folder has gained contents, so undoing a "new folder" never deletes work.

Thread placement follows cost. Listing and cancelling only touch the job registry and answer at once, so they run on main. Undo and trash restore may move whole trees, so they go to a worker. Removing one empty directory is cheap, so it stays on main. `trash_paths` itself moves to a worker now that it reports progress, and the command-placement test has to expect `RunsOn::worker` for it.

Tests should pin down several behaviours. A paste with no `job` still succeeds and includes `targets`. A paste into a folder that already holds a same-named item lists the freed name in `targets`, not the original. A non-string `job` is rejected by the argument reader. Cancelling an unknown id returns `false`. `undo:remove_folder` on a non-empty directory fails with the "no longer empty" message and leaves the folder in place. Each new operation should be registered with the thread placement described above.